The printed design page does not account for the feed line. When the load has been moved to the tuner's end of the cable, with the tuner in the shack, the page's SWR-over-band curve and its centre SWR can disagree with the "Průběh PSV" plot, because the line is not followed across frequency. The page also does not say what the design was based on: the measurement file, the cable, its length, where the tuner stands, the impedance at each end of the line, or where the power ends up. The printout should match the on-screen windows and state the whole chain.

Today MakeDesignPage takes only the load, the frequency, the options, the winding, the index, the model, the span and an optional Touchstone trace. It builds a TBandResponse from that one load and reads the tight and loose edges and the centre SWR from it. PaintPage prints LoadLineCs and then the chart. Nothing about the feeder reaches the page. When the design step's load is the antenna impedance carried down a line to a tuner in the shack, the band response holds that moved impedance fixed, or uses a trace, instead of carrying the antenna through the line at each frequency. The SWR plot does carry it through, so away from the centre the two curves drift apart.

I will give MakeDesignPage a feed pointer and an optional antenna load. If both are present and feed->Tuner is TTunerAt::Shack, I copy the feed, set its Point to TPointAt::Antenna, and build the response from the antenna load with that copy. Each frequency then moves through the line exactly once, as the plot does. With the tuner at the antenna, or when no antenna load is known, the response stays as it is now. In the through-line case the caller should pass the raw measurement (FDesign.Measured()) rather than the trace already moved along the line, because the response moves it again. Passing the moved trace together with the feed would apply the line twice. For the same reason I rewrite the feed's Point instead of reusing whatever the user set.

For the chain I call DesignStation with a TStationSetup filled from options.PowerW, options.Z0, options.Q and the feed, giving it the antenna load when one exists and the load otherwise. Only when the antenna is given do I force Point to Antenna. If there is only a feed and no antenna, the load is handed over with the feed's own point, and DesignStation should work out the ends from that. I pass &page.Report.Network so the station result describes the network actually printed. DesignStation may throw on odd arithmetic, so I catch the exception and leave page.Station empty. A printout without the chain is better than no printout. page.Feed is set whenever a feed was passed, so the cable line still prints even if the station result is missing.

For the text, ImpedanceCs formats R and |X| with an explicit sign. SourceLinesCs returns the measurement name if there is one. With a feed it adds the cable, or "vlastní vedení" with its Z0 and velocity factor when the line has no name, along with the length and "u TRX" or "u antény". With a station result it adds both impedances, and the power split only when PowerKnown is true. PaintPage prints these lines under the load line. Both helpers are public so tests can read the same wording.

Other code also has to change. TDesignPage needs Feed, Station and MeasurementName fields, and the header must declare the two helpers. TvSmithChart::DesignPage has to decide whether the line takes part, take the antenna from the step or from FDesign.AntennaLoad() when the feed point is at the shack, choose the raw measurement in the through-line case, and set the page's measurement name. The ShownReleasing signal in TDesign, and the band table letting go of the shown points when it fires, look like a separate lifetime fix that lands alongside this work.

The frame test should require that page.CentreSwr equals the middle SWR of the plot's curve. For a step with an antenna, the station's antenna impedance should equal step.Antenna, its tuner-output impedance should equal step.Load, and the source lines should contain "délka 20.000 m, ladicí člen u TRX". Together these catch a curve that skips the line and a chain that applies the line twice.